Several document windows (sales documents, purchase orders, contracts and invoices) each repeat the same code to find which matrix row, column and cell a screen field lies in, and to reject fields that are not row cells. The copies can drift apart. I want one shared way to do this, so every window makes the same choice.

Today SalesDocRowLeft, like PurchaseOrderRowLeft, ContractRowLeft and RowCellLeft, calls MatrixRowAt and WinFieldIdAtCell itself. It then checks that row and cell are not NoField and that row lies in the range 0 up to, but not including, WinMatrixRowCount. RowCellLeft even leaves row and column uninitialised before the call. I move that lookup and check into one helper in window_rows, WinRowCellAt. It sets row and column to NoField first, fills in all three outputs and returns whether the field is a row cell the window holds. Each caller then returns early when it gets false.

The invoice header/cell dispatch goes into a shared FieldChangedSplit as well. I keep the test as an exact translation of the old check. Tests should pin down a cell of a held row (its row, column and cell id), a row one past the held rows, and a header field just before the matrix. All four callers still need the new include.